The lookup run window speaks only English. Its progress captions ("Processing: …", the busy and turn-wait notes, the idle caption) and its messages ("No items added to list.", "Done.", the failed-lookups summary, "Stopped after …", "No failed rows to retry.") ignore the chosen language. They should appear in the user's language, and translators need whole sentences with placeholders so they can reorder words. Retry Failed Rows must still find the failed codes whether a row was written in English, before the language changed or by a scan session, or in the user's language.

Today every text in the lookup run is a QStringView constant or a QStringLiteral, and several captions are glued together. The processing caption is kProcessingCaption plus FileNameFromPath(code), sometimes with a " (service busy, next try in %1 s)" tail appended. The done message appends a failure sentence to kLookupDoneMessage. TurnWaitCaption builds an English possessive by checking whether the source name ends in 's' and adding either an apostrophe or apostrophe-s. None of this goes through Qt's translation machinery, and glued fragments could not be translated well even if it did, because word order and possessives differ between languages.

My plan is to route each user-facing string through QCoreApplication::translate under the "LookupRun" context. The shared constants in the header become char arrays marked with QT_TRANSLATE_NOOP, so lupdate extracts them and the call sites translate them at runtime. kProcessingCaption turns into "Processing: %1", and every place that concatenated a file name onto it uses arg instead. The busy caption becomes one sentence with two placeholders, passed in one multi-argument arg call so a code containing "%2" cannot be substituted into. The "//:" comments give translators notes on what %1 and %2 mean. I considered keeping the possessive logic and translating only the surrounding words. That fails in most languages, so I keep the 's'-ending test but let it choose between two complete sentences. A translator can then render both the same way if their language has no such distinction.

DoneMessage with failures becomes one full sentence starting with "Done.\n" instead of a translated "Done." with a translated tail glued on. That keeps the unit whole for translators. The cost is that "Done." appears in two source strings, which the translator has to keep consistent. The idle caption belongs to the progress display, so I translate kIdleProgressCaptionText under the "ProgressDisplay" context. I still need to check that this context matches where that constant is marked for extraction, or lupdate and the runtime lookup will disagree.

The tricky part is FailedRowCode. It finds the failure suffix in a row and keeps the text before it. Once rows can be written in the user's language, the English kLookupFailedSuffix alone no longer matches them. Older rows, and rows a scan session wrote, stay English. So I search first for the suffix as currently shown in the user's language, and fall back to the English one only when that finds nothing. The order matters. A translation might contain the English words, and matching the English text inside a localized suffix would cut the code at the wrong place. Using lastIndexOf still matters too, since a code may contain anything and only the trailing part is the program's own wording.

The chain's side has to agree with this. It writes row text through its own "LookupChain" context and keeps the detail field English for batch mode. The helper that gives the shown suffix must translate exactly what the chain puts in the row. Other windows, SortBy for example, get the same treatment for their dialog texts, so the approach should stay consistent across them.

A test should install a translator that visibly changes chain texts, for instance by wrapping them in brackets. It should then check three things: FailedRowCode recovers the code from a translated failed row, it still recovers it from a plain English " - lookup failed: HTTP 503" row, and it returns nullopt for a "not looked up" row, which is not retryable. It is probably also worth checking that the captions reach the progress bar with the code substituted rather than a literal placeholder.